The card link and the command exchange each carry their own copy of how to reach a device. Each has its own target struct, its own serial and TCP attach paths, and its own record of which port or peer holds its request. The card link also takes a set of registries whose pointers may be null. The two copies have already drifted apart, and neither takes its request out of a worker when it is destroyed. I want both to reach serial and TCP devices through the link hub in one shared way, with identical leave-and-rejoin behaviour, and with the record withdrawn automatically on destruction.

Today `CardLink::Start` takes a `CardRegistries` and a `CardTarget`. It works out by hand whether the record is registered "elsewhere" by comparing the stored `port_` or `ip_` against the target, and withdraws if so. It then arms the operation and calls `AttachSerial` or `AttachTcp`. If attaching fails, it un-arms under the mutex, resetting `Busy`, `running_` and `operation_`. `CommandExchange` repeats nearly the same work through `SendSerial` and `SendTcp`: `OpenLine` with pseudo-terminal timings, then lock, add and unlock. Each class keeps its own `port_`/`ip_` and its own `kNoAddress` constant, and there is a second target struct, `CommandTarget`, with a `Tcp()` helper.

The cause is that "where a request goes" and "which worker currently holds it" are scattered across two owners. I will move both into one object that owns the endpoint bookkeeping and is built from the `LinkHub`. It needs two things: an open step that takes the endpoint's line, leaving any other line first, and reports a failure; and an add step that hands the request to the worker. Both classes hold it as their last member, so it is destroyed first and withdraws the record while the request buffers still exist. That is why `CardLink` now needs a `LinkHub&` in its constructor, and why the nullable registries go away. I prefer this to keeping one class's attach helpers and having the other call them, because the bookkeeping itself has to move too, not just the open calls.

In the card link I will open before arming. A failed open then returns `PortFailed` with nothing armed, and the rollback block disappears. The explicit "elsewhere" check goes too, since opening a different line leaves the old one. `Start` still withdraws when an operation is running, because a record in service must not be re-armed. The address-0 refusal stays ahead of the open, so a broadcast never takes a line. For TCP, the card link treats any failure to connect as `PortFailed`, because without a live connection the operation would wait for ever. The command exchange instead maps an unreachable failure to `NotRegistered` and lets its time-out report it. `AnswerCapacity` still follows whether the endpoint is TCP.

Callers that build `CardTarget` or `CommandTarget` and pass registries need to build the shared endpoint instead, and whoever owns a `CardLink` must now pass the hub. Those call sites still need a look. `CommandExchange` no longer needs `hub_` beyond constructing the new member.

Tests should check several things. A failing endpoint makes `Start` return `PortFailed` and leaves `Running()` false. Restarting on a different port or peer takes the record out of the old worker. Destroying a `CardLink` or `CommandExchange` leaves no record registered. A frame addressed to 0 produces the refusal step without opening anything. An unreachable TCP endpoint yields `NotRegistered` for a command.